The package list can show the marketing-campaign and spot-repair top entries, but choosing anything below them does nothing. Campaign offers are never attached to package rows, so no package ever shows a campaign mark. Choosing a campaign does not list its packages, and a campaign package opens as an ordinary service-repair package without its campaign. Under spot repair, the user cannot walk from the entry to the paint classes and matrix rows and open the spot-repair editing page. Dealers with campaign and spot-repair data need these paths to work end to end, including the notices for missing or mismatched spot-repair files.

In CSRPWlDlg today, FillLevel clears the campaign data on every listed package row: it sets campaignMark and campaignPackages to 0 for rows of kLevelPackage and kLevelCampaignPackage, because no campaign data is read. ChooseRow returns early for every level other than top and groups 7 and 8. The comment there says campaigns and spot repair open through their own readers, but nothing opens them. In ChoosePackage, a campaign package is copied and turned into a kLevelPackage row, then handed to the editing page as KindSR. So the campaign structure is thrown away before the editing page ever sees it.

The root cause is that the dialog has no campaign offers of its own. I want a member, m_campaignOffers, that holds what the campaign import returns. I clear it at the start of each rebuild in RebuildAndGoToRequest so a changed vehicle does not keep stale offers. ImportCampaigns fills a CCampaignImportInput from the settings: the spot-repair folder, type key, first registration, catalogue key, today's date as yyyyMMdd, and the production date from the builder if one exists. It runs the import with a CPageNotice for messages. Position texts are read through a callback that uses the builder's ReadPositionTexts and copies the four texts and four bracket texts into the position. Capturing the raw builder pointer is fine because the callback only lives while ImportCampaigns runs. ImportCampaigns returns true only if AddCampaignRows actually added rows, which keeps the campaigns top entry off the list when there is nothing to offer.

FillLevel then hands the listed rows and the offers to AttachCampaignOffers instead of zeroing them. That keeps the list module in charge of matching offers to package numbers, so the dialog does not duplicate that logic. When the user picks a kLevelCampaign row, OpenCampaign expands it, the path is refreshed, and the campaign-package level is listed without a preselected row. In ChoosePackage, the campaign branch now requires offer->campaign. It passes the current campaign's data, falling back to the offer's own, together with the offer and its campaignOffers, to the editing page's SetCampaignPackage. The editing page gains that entry point, and its MK button handling needs to use what it receives.

For spot repair, AddSpotRepairEntry adds one entry row labelled "Lack (Spot Repair)". ChooseRow sends each new level to its own step. The entry row goes to ShowPaintClasses, a paint class to ShowMatrixRows, and a matrix row to SetCurrentRow followed by OpenSpotRepair. Both Show functions set the current row of their level, trim the path from that level, append the row, and then read through CSpotRepairRows using the folder and brand letter. TellSpotRepairRead shows the missing-file message (text 4012 plus the file name) and joins all mismatch lines into one notice, rather than popping one box per record. If nothing is found, the row model is emptied so no stale rows stay on screen. Matrix rows also get texts from the builder when one exists, and they are listed without auto-selection. Paint classes are listed with selection, and the spot-repair buttons are enabled.

OpenSpotRepair checks every path level strictly: the top row must carry kMarkerSpotRepair, the entry, paint and matrix rows must all exist, the matrix row must really be at kLevelMatrixRow, and the spot-repair page must be present. Only then does it build the path lines and head, call TakePackage, and show kPageSpotRBb. That guards against a stale current row left over from another branch.

Tests should pin down several things. The demo way (entry, then "Uni-Lack", then the last matrix row) should reach TakePackage and the page. A campaign package should open with its campaign rather than as SR. Package rows should carry the offers of their number. A rebuild should drop offers from the previous vehicle. Missing spot-repair files should give exactly one notice.